Directory listings stop at the first damaged block, so entries in intact blocks that come after it are never shown. A listing should go on past damage, show every entry of the blocks it can trust, and then end in EIO. Lookups, `..` included, must agree with what the listing shows.

Today `cursor_open` reopens the directory with `fs_iopendir` and calls `fs_readdir` `pos` times to skip ahead. `cursor_next` bumps `c.pos` once per returned entry. That only works while "n entries read" and "where the listing stands" mean the same thing. Once a listing skips the entries of a damaged block and keeps going, an entry count no longer marks a resumable place. Replaying reads from the start is also wasteful. So I'll let the filesystem own the position: open with `fs_iopendir_at(dir, pos)` and record `fs_telldir` after every read. Then a resumed listing starts exactly where the last one stopped, and `*at` still reports where each entry was read. `c.pos` also follows `fs_telldir` when no entry comes back.

In `parent_of`, `fs_ilookup` failing on damage falls back to `find_listed`. I'm moving to `fs_isearch`, as `lookup_entry` does. A failing search now means no parent (return 0). A search that succeeds with `up` still 0 means the first `..` names no inode, so I ask `lookup_listed` for the first one that does. The `up != d && is_directory(up)` check stays. Tests should pin down, per damaged image, which children drop out (the `lost` set) while the rest still list and the listing ends in EIO.